When a seamless MP3 piece or join is written with re-encoded edges, the encoded frames that sit beside the copied frames can use block windows that do not line up with the copied frame's window. Decoders then produce a burst of error where they meet, even though the file looks structurally fine. Encoded and copied frames should always meet with matching windows, so the audio around each seam stays the source's. The join tests should check this for both the joined-pieces case and the whole-files case, and the seam step limits should reflect what the output really does.

The join tests in this file check, among other things, that the plan's sample count matches the cut span, and that decoded output has no large step at a seam. For re-encoded edges, a seam may step up to 1.4 times the tone's own largest step on a bare tone, or 1.1 times otherwise. For copied edges it may step no more than the tone's own. Neither check looks at block windows. An encoded lead or tail frame can end in a window that does not continue into the neighbouring copied frame, and the overlap-add between them is then damaged. The step test can miss that, or catch it only loosely.

The assembler is being changed so that the edge frames' last window ends as the first copied frame's begins. It takes the encoder's own choice if that fits, otherwise encodes one more frame in place of a copied one, and otherwise forces the windows. The piece plan passed in is updated to say what was actually written. In this test I want to assert the property itself rather than infer it from audio. A helper, firstWindowMismatch, run over the written frames through Mp3FrameSource, should return std::nullopt. That needs the FrameWindows.h include, and it probably relies on the new Mp3FrameSource::sideInfo accessor. I check it right after writeSeamlessJoin in joinPiecesBack, and on the written source in joinWholeFiles before the per-frame comparisons.

The step bounds need adjusting because the encoded audio changes. On a bare tone, the seam audio carries noise that the edge encoder let the sudden onset mask, and the seam's step now comes to up to two fifths more than the tone's, so the bound goes from 1.4 to 1.45. The 1.1 bound for noisy input stays. For copied edges, the seam meets the tone's steepest slope just as the source does, so exact equality can be lost to rounding. I allow one 16-bit step, 1/32768, on top of the tone's own step. The comment must say why both tolerances exist, so they are not mistaken for slack that hides a gap or a misplaced part.

The edge test file gets the matching window check, plus a check that, for ffmpeg, the difference from the decoded whole over the encoded regions stays at least 15 dB below the piece's level there. Both tests now take the plan from writeMp3Piece instead of replanning, since the plan may differ from what was planned.